In batch mode (QORBATCHMODE=1), an error still pending when the message service shuts down should be written to standard error only. It should not be shown in a dialog box that blocks an unattended run until its timeout. The report must keep its context chain. Calling the context wrappers before the service starts or after it ends must not crash.

When stopMessageService runs with an error still pending, the default presenter probably still uses its message box even under QORBATCHMODE. An unattended run then hangs until the box times out. A separate hazard sits near the end of the program. withContext and withContextNoRaise call GlobalInfo->HandleException with no check, so an exception thrown before start-up or after shutdown dereferences a null GlobalInfo. I give withContext a null guard that rethrows the exception unchanged, because nothing can record it. withContextNoRaise simply returns false. I update the header comment to match. The batch decision itself belongs in the presenter path, which I still need to trace through stopMessageService.

The test has to use the real default presenter, so it runs the whole lifecycle in a death-test child with the threadsafe style. The child sets QORBATCHMODE, starts the service, and adds two contexts, the first carrying 24 and TARVUEB. It then stops the service and exits with 0. The test pins exit code 0, which shows the child ran to its end. It also checks that stderr holds the design-error text naming the designer, "Fehler-Meldung: TARVUEB.24", and both context names joined by a comma.